When a user waveform loads, the audio thread writes the oscillator curves straight into the arrays the editor draws from, while the editor may be reading them, and nothing marks the curves for redraw. The last-note read-out has nowhere on the editor's thread to update from what the audio thread leaves behind. Switching tabs from anywhere but a tab button can leave both buttons active, or neither. I want the editor's curves, read-outs and tab state changed only on the editor's thread. A waveform load should still show up promptly, and exactly one tab button should be active.

Today renderBlock, once mWaveformProvider reports a pending load, installs the table. It then loops over the three oscillators and calls updateGUIData into mOsc1WaveformCurve, mOsc2WaveformCurve and mOsc3WaveformCurve, reading mSynthProgram for the waveform and invert values. The comment after that loop says the curves are flagged for redraw, but nothing does it. This breaks the rule the class comment sets: only the render thread touches the sounding state, and everything editor-facing changes under the mutex on another thread. The curve arrays belong to the editor, so the render thread is writing data the editor may be drawing at that moment.

The render thread should only say that a new table is installed. I'll add an atomic bool, mOscCurvesStale, stored with release after updateLoadedWaveform. I also need a place on the editor's thread that checks it. IGraphics::OnGUIIdle already runs every control's OnGUIIdle from the platform timer, so I'll have it call the plug-in's OnIdle afterwards. The header comment for OnGUIIdle should say that the idle run now covers both. In Thudrokka::OnIdle I exchange the flag and, if it was set, rebuild each oscillator's curve and read-outs. The rebuild goes in refreshOscillatorWaveform(osc), under the mutex, from the parameters, the same way a parameter change would. The same idle pass is the natural home for the last-note read-out. mLastNoteFrequency and mLastNoteNumber are already atomics written by the render thread, so OnIdle reads them and updates the display.

Another option is to keep building the curves on the render thread into a second buffer and swap it. That still allocates or copies on the audio side, and it needs its own handover. Rebuilding from the parameters in idle costs the editor nothing extra and reuses the path a waveform or invert change already takes.

The tab code is also fragile. The free ShowTab dynamic_casts GetGUI to IGraphics, hides one list, unhides the other, and only deactivates the other button. It relies on the pressed button having made itself active. A call from elsewhere, such as restoring state or a test, can leave both buttons or neither active. I'll make it a member, showTab(bool synth), that works through mEditor, records mSynthTabShown, deactivates the other button and activates the shown one. IsSynthTabShown exposes the state, and OnSynthTab and OnAboutTab forward to showTab. I'll also add a pointer for an IQvHostInfoText on the about tab.

Some read-outs need values derived from effect and synth units, and per the class rules those must not come from the sounding units. So the editor keeps its own DisplayUnits. Reset sets its sample rate under the mutex. OnSynthParamChange applies it in its default branch, and OnFxParamChange applies it before posting to mParameterHandOver. notifySynthGuiChange and notifyFxGuiChange test mGraphics and push values through SetParameterFromPlug. With the read-outs driven from the parameters and display copies, I'll drop both. Any declarations and callers of them still need a look. Edge cases: OnIdle must do nothing harmful when no load happened, and the flag must be cleared atomically, so a load that lands during the rebuild is redrawn on the next pass.

The waveform-load test should pin down the new order. After the block that installs the table, the curve array must still differ from the one updateGUIData produces for the new table. After OnIdle it must equal it. That proves the render thread no longer writes the curve and the idle pass does. A tab test should call OnAboutTab and OnSynthTab directly and check that exactly one button is active each time.